Reading a command file copies more than it needs to. To drop the header row, the caller erases the first row of the decoded range, which shifts every later row. Cells are also decoded into a temporary and then moved into place, and text is copied more than once. The parsed rows and outcomes should stay the same, with less copying.

Today `commandListFrom` and `codeColumnIsText` take a `const std::vector<cells::Row>&`. Because of that, `commandFileFrom` has to call `rows.erase(rows.begin())` before it can pass the data rows along, and that erase moves every remaining row down by one. Changing both parameters to `std::span<const cells::Row>` lets the caller pass `std::span(rows).subspan(1)` without touching the vector. I'll keep a plain pointer-and-length pair out of it, since the bodies already use `empty()` and `front()`, and a span supports both. The caller must already have refused an empty file, so `subspan(1)` stays in bounds. That check needs a look. The header gains `<span>`.

In the decoder, `readCell` builds a local `Cell`, returns it in an optional, and the caller then moves it into the row. `Reader::bytes` also allocates a `std::string` for every text cell. I'll have `readCell` fill the row's cell in place and return a bool. `bytes` will return a `string_view`, with a single `assign` into `cell.text`. A failed read leaves a half-filled cell, but `decode` then returns `std::nullopt`, so that partial cell is discarded. Tests should pin down that a header-only file still gives `NoCommandNames`, and that malformed 'D', 'T' and 'W' lines still fail to decode.